When two engines are started in the same folder, the second one deletes the first one's log at start-up and makes its own, so everything the first engine writes afterwards is lost. The second engine should instead notice that the log is held, say "log file in use" and run without a log. Separately, an engine started with standard input, output or error closed can end up with a file it opens taking one of those numbers. It would then read that file as commands or write its lines into it.

Today open_log_file checks that "vesk.log" exists, tries to unlink it and reports "log file in use" only when the unlink fails, then fopens it for writing. On Linux unlinking a file another process has open succeeds, so the check never catches a running engine. I want one platform call that makes the log anew and holds it for the life of the process, with an in_use flag the start-up code can print from. On Linux it uses an advisory flock. I first open the old name read-only with O_NONBLOCK, because the name could be a named pipe, and try a shared non-blocking lock. EWOULDBLOCK means another engine holds it exclusively. I then unlink it; any failure other than ENOENT also counts as in use.

I create the new file with O_CREAT|O_EXCL. A file that appears between the unlink and the open belongs to another engine, so EEXIST also counts as in use. Then I take LOCK_EX|LOCK_NB and fdopen, closing the descriptor if fdopen fails. Windows needs no lock: the runtime opens files without delete sharing, so a failing remove is already the test.

For the descriptors, I give each of 0, 1 and 2 that reports EBADF /dev/null. The open takes the lowest free number, which should be that very one. On Windows I also have to call SetStdHandle, since the input reader asks the system for its handle. That call has to happen first thing at start-up, and the entry point still needs a look. A test should start two engines in one folder and check that the second prints "log file in use" and that the first keeps writing its log.